Several device files each declare their own identical private struct for slider ranges (travel, minimum, maximum, step, initial value), and one device uses loose constants instead. The filter device should describe its frequency and Q slider ranges with one shared definition, so that the devices stay consistent and are easier to maintain.

In this filter file an anonymous-namespace RegRange struct holds travel, min, max, step and initial as ints, and kFreqRange and kQRange are built from it. The flanger file declares the same struct, and the hall reverb uses separate kTravel/kMin/kMax/kStep/kInitial constants. Copies like these drift apart. I am moving the struct into a shared devices/reg_range.h as TRegRange, so the T prefix follows the project's naming for types. This file then includes that header and declares both ranges with the shared type. The values and comments stay as they are: frequency 100, 18000, 60000, 100, 30000 and Q 100, 5, 200, 1, 10.

The member names stay the same, so any code here that reads kFreqRange.min or similar compiles unchanged. I still need to check that the header's members are plain ints in the same order, because aggregate initialization depends on that order. The hall and flanger files move to the shared type at the same time. A test only needs to confirm that the sliders keep the same limits and the same initial values.